Evaluating a test-data file leaves all of its results in process-wide state: the sorted patches, their slot flags, the measured white, the HDR pillar count and the verdict summary. So only one job can exist at a time. A second evaluation overwrites the first, and the report and summary code silently read whatever was evaluated last. I want each evaluated job to carry its own patches, white and verdicts, so several jobs can be evaluated and reported side by side. A job whose file cannot be read should give a summary with no figures rather than stale ones.

Today `summarize_job(ref, kind)` reads everything from globals. `summarize_sdr` walks `data_gray` up to `test_data_gray_count`, and `summarize_hdr` uses `hdr_gray_pillar_count`. The slot figures come from `data_gamut`, `data_check` and their `_measured` flag arrays, and the final pass override checks `white_measured`. `get_diff_EOTF(ref, ts0, E_prime)` probably reaches into the file-local `bright_Y` in the data module for the white level. On top of that a global `job_summary` holds the result. Everything that describes a job is therefore a singleton, and correctness depends on `read_patches` resetting it before each run, which it does by hand.

The fix is to make the job a value. The data header now has a `patch_store_t` for the sorted patches and a `job_white_t` for the white and what derives from it. A `job_t` bundles the target, kind, store, white, pillar count, an `evaluated` flag and the summary. In this file `summarize_job` takes a `const job_t &` and the two helpers take the job too. Each helper pulls `ref` from `job.target` and the patches from `job.store`. Because the store uses `std::array`, `slot_figures` changes from C-array references to `const std::array<…, N> &`, and N is still deduced. The global `job_summary` goes away, since the summary now lives in the job. I considered keeping the globals and snapshotting them into a struct after each run, but then the report code would still read live state while the snapshot sat unused. Passing the job through keeps every reader honest.

The EOTF difference must stop depending on hidden state as well. `summarize_hdr` passes `job.white.bright_Y` and `job.white.max_E` into `get_diff_EOTF` explicitly, so that function's signature and its other callers need updating. The kind is no longer a bare int. `s.hdr` is now `job.kind == REPORT_HDR`, which matches the old `kind != 0` for the two defined values.

The unreadable-file case needs care. Previously a failed read left the store cleared, and the JSON writer handled a missing summary through a nullable pointer, filling in NaN. With a job value I can always produce a summary. Every verdict is initialised to `{NOT_A_NUMBER, false, false}`, and when `job.evaluated` is false I return right there. This skips the per-kind summaries, which would otherwise compute averages over an empty store. The JSON `verdicts` function can then take the summary by reference and drop its null branch. Everything else keeps its meaning. The white override still sets `pass = false` on every verdict when `job.white.measured` is false. The ΔE ICtCp average still divides by `n - 1`, with `n` now `job.hdr_gray_pillar_count`. The max-difference loop still runs over the whole grayscale, not just the pillars.

Outside this file, `add_data_gray`, `read_patches` and `add_test_data` must write into a passed store and job instead of globals. `patches()` in the JSON output takes the store. Anything that called `evaluate_measure(int)` or read `job_summary` directly still needs a look and will have to hold on to a `job_t`.

Tests should pin down isolation first. Evaluate an SDR job and then an HDR job from different files, and check that the first job's summary and store are unchanged and identical to what the SDR job gives when evaluated alone. A job with a missing file should come back with `evaluated` false and every verdict NaN, failing, with its third flag false. A job without a measured white should have all verdicts failing. The HDR EOTF maximum should also follow the job's own white rather than a default of 100.